Several process test files each carry their own copy of the same small helpers. One narrows the process object's error message into a string. Another defines a steady-clock alias and measures elapsed milliseconds. These copies can drift apart, and the next test that needs them would make yet another copy. The process tests should get these helpers from one shared place.

The process tests already share a header that holds the recording child-output receiver and its factory, `recorder`, in namespace porttest. The fault tests define their own file-local errorText. It takes the wide message from GetProcessErrmsg, owns it in a unique_ptr<wchar_t[]>, substitutes "<null>" when there is none, and narrows each character by a plain cast. Two timing test files each define the same Clock alias over steady_clock and the same msSince, which returns milliseconds since a time point as int64_t. I am moving these into the shared header as inline functions so that several translation units can include it without one-definition clashes. That header then needs <chrono> and <cstdint>, and its top comment should say it now holds more than the recorder.

Each test file drops its local copy and pulls the names in with using-declarations, the same way it already pulls in Record and recorder. The behaviour must stay identical, including the "<null>" fallback and the character-by-character narrowing, because tests compare exact messages such as "sh: Cannot allocate memory". The existing suites still exercise these helpers, so they are the check that nothing moved semantically.